A click on a lunar day is fragile. If DayMoon.doc was saved with LF-only or CR-only line ends, every day silently shows no description. If the description file is missing, the click still leaves a half-written TmpFile1 holding only the time lines. A day without a description gives the user no hint of what is missing or where to look. Tests also have no way to see what the click shows except by rereading the temporary files.

Wanted: files with LF or CR line ends read the same as CR LF files. A failing click writes nothing. A FIFO in place of the description file is refused. A missing description is reported in words that name the day and the file. The click hands back what it shows, and that matches what the files keep.

Today WriteLunarDayText does everything on disk, in order. It opens TmpFile1_Name and writes the LunarDayHeading lines. It truncates TmpFile2_Name and calls W_find3 to copy the block into it, then runs FixLineBreaks on it. Finally it reads TmpFile2_Name back and appends its lines to TmpFile1_Name. Because the heading goes out first, a missing DayMoon.doc throws only after TmpFile1 already holds the time lines, and the existing test even pins that partial state. LunarDayDescription already computes the block as a string, but the click does not use it.

The LF-only case fails inside FindBlock. It feeds the raw source to TextReader, and a file that was converted to LF or CR line ends no longer matches the marker-and-block reading the CR LF original was made for, so the lookup finds nothing. I want to normalise line ends once, at the point where FindBlock builds its reader, by wrapping the source in CrLfLineEnds. That fixes every caller of FindBlock together and keeps the rest of the block logic untouched. Any other reader of these files, such as the degree base reader, probably needs the same treatment for bare CR, and it needs a look there.

For the click, I replace the write-then-read-back dance with a value. A TLunarDayText holds the day number, the source path, the heading joined with CR LF, and the block after FixedLineBreaks. Shown() is the heading plus the block, and Missing() returns a message when the block is empty. LunarDayText computes all of this and writes nothing, so every failure (a missing file, a ConvertError from a broken marker before ours) surfaces before any file is touched. WriteLunarDayFiles then writes TmpFile2_Name and TmpFile1_Name from that value, and WriteLunarDayText returns the value to the caller. I keep the visible file effects the old path had, including the File_tmp_2.txt scratch file that FixLineBreaks wrote and removed, so nothing that watches SysDir sees a difference. Making the heading separately, rather than reusing LunarDayDescription, lets the window and the tests compare exactly the bytes that TmpFile1 keeps.

The Missing text has to be precise, because a user reads it. It names the day, the file in «», and the exact marker line, with the day built through Field(Day, 4) so that day 3 reads "*   0   3   0   0   0   0   0". It then explains that a block needs at least two lines of text before "@". It covers all three empty outcomes: no marker, a one-line block, and a block with no "@" at all.

For a FIFO in place of DayMoon.doc, W_find3 must throw FileError rather than block on the read. That probably lives in ReadFileBytes, or wherever the file is opened, and I should confirm regular-file checking there. The degree text reader gets the same test.

Tests should pin several things. The single-line block still writes nothing. A file with CR LF replaced by LF, and another with it replaced by CR, gives exactly the CR LF result with no error box. A FIFO source throws FileError. The returned Shown() equals TmpFile1's bytes, and Missing() is empty when a block exists. For each descriptionless case, Missing() is the exact sentence. An absent description file leaves neither temporary file behind. In the window, choosing the month with the System folder blocked now shows the last listing without a message, while clicking a day reports one message mentioning "System/".